The production commands (program-id, auto, qtp) have no way to set the chip's option word from the command line. Users need to supply a four-digit hex --option value, at most 3FFF, so that it is applied to the loaded data. The checksum must reflect it, and a malformed value must be rejected with a clear usage error before any port work starts.

Today Prepare builds the workspace, runs SetUpWorkspace and LoadDataFile, and then goes straight to creating the TWriterLink and checking the COM port. Whatever option bytes the data file or defaults leave in ws->Buffers stay as they are, even though args.Option is available. The natural place to apply the option is right after the data file loads and before the port check. That way a bad value fails fast with UsageError and never touches hardware. It also means a user-supplied option overrides what the file set.

For parsing I'll use HexToInt from buffer/HexText.h, which reports validity through a flag. On top of that I'll require exactly four characters and a range of 0 to 0x3FFF, since the word is 14-bit. Then WordToPair splits it into OptionLo and OptionHi. After changing the buffer I must call RefreshData and CalChecksum, or the displayed data and checksum go stale. Tests should cover several cases: a valid value, lowercase hex, three or five digits, non-hex characters, and 4000 being rejected. They should also check that the checksum changes when the option changes.